Effects that carry a 3D scene do not render it. Today the effect binds its inputs, sets the standard uniforms, runs the draw callback and draws, but the scene's own geometry and shadow map are never drawn or bound. Scene effects should render properly, with a shadow pass from the light followed by the main pass. The main pass should land in whatever frame buffer and viewport were current when it started. That way a scene effect used as another effect's input still draws into its own target, and events that steer the scene through the callback still affect both passes.

Right now `Effect::render` does one thing for every effect. If there is a program, it calls `bindInputs` and `setStandardUniforms`, runs the callback, and draws into whatever frame buffer is bound. The comment above it relies on that last point, since inputs land in their own targets that way. `bindInputs` handles the effect's input textures and may clear color and depth, but it has no idea that an effect can own a `scene`. So a scene-bearing effect gets neither its scene textures nor its geometry, and there is no shadow pass.

My plan is to branch early in `render`. When `scene` is set, the work goes to a separate routine that draws two passes. First it reads `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT`, so it knows the current target. Then it makes sure the shadow map exists and binds `shadow_framebuffer` with a viewport of `shadow_width` by `shadow_height`, and clears depth. That clear needs `glDepthMask(GL_TRUE)` first, because a clear obeys the write mask, and an earlier effect may have left depth writes off. After the shadow pass it restores the saved framebuffer and viewport and draws the main pass. I could have bound framebuffer 0 and the window size directly, but that would break a scene effect that is being rendered as another effect's input.

Both passes share a helper. It binds inputs, sets the standard uniforms, sets `uIsShadowRenderPass` when the program has that location, runs the callback, sets `scene->shadow_pass`, calls `scene::render`, and then resets the flag and unbinds units. The callback runs in each pass because an event may move the camera or light, and the shadow map has to match the main view. The shadow pass passes `renderInputs` as false. Rendering inputs there would waste work, and `bindInputs` might clear the shadow target's color. In the main pass, `renderInputs` is forwarded unchanged. Inside `bindInputs`, the scene's textures, including the shadow map, go onto the units that follow the inputs, through `scene::bindSceneUnits`. That keeps the existing unit count and the warning about dropped units consistent. I still need to check whether binding the shadow map as a texture during the shadow pass, while it is also the attached depth target, causes a feedback problem. The shader probably skips sampling it when the shadow flag is set, but that needs a look.

Other parts must exist or change as well: `scene::ensureShadowMap`, `bindSceneUnits`, `render`, the `sceneLocations` table on `ShaderProgram`, and the fields on `Scene`. Their headers need including. Shaders also have to declare the shadow uniform.

Tests should pin down several things. After a scene effect renders, the previously bound framebuffer and viewport are restored. The shadow pass sees `uIsShadowRenderPass` as 1 and the main pass sees 0. `shadow_pass` is back to false afterwards. The callback runs twice. A scene effect nested as an input writes into the input's target and not the screen. Effects without a scene take the old path and behave exactly as before.